Pressing Ctrl-C during a script run does not end it cleanly. The run's own SIGINT handler is meant to stop it before the next statement, so the end-of-run steps still switch a created database's forced writes back on. Today the client library also catches the signal and shuts its engines down, which cuts the run's connection. The first Ctrl-C should end the run cleanly, and a second should still shut down as usual.

TInterruptScope installs OnInterrupt for SIGINT while a run is under way. OnInterrupt calls Interrupt on the runner in gInterruptTarget, and the runner stops before its next statement. The client library registers its own signal handling, though. On SIGINT or SIGTERM it shuts its engines down on one of its threads, and that drops the attachment the runner still needs for its end-of-run steps. The database wrapper now exposes SetSignalShutdownHook: the library asks the hook before shutting down, and a true answer keeps the engines running.

I plug into that from the scope. The constructor resets a counter and installs a hook. The destructor removes the hook after clearing gInterruptTarget, so a late signal finds no target and answers false. The hook interrupts the runner and answers true only the first time while a runner is set. Every later call while a runner is set bumps the counter and gets false, so a second Ctrl-C still shuts down as usual.

Both the counter and the target are atomics, because the hook runs on a library thread. Calling Interrupt twice, once from OnInterrupt and once from the hook, is probably harmless, but that needs a check.

A test should send SIGINT mid-statement. It should expect exit code 1 with "interrupted" on stderr, forced writes back on, and the following INSERT not run.